Switching between the game's two music tracks, or restarting the one playing, should not have to decode the file again every time. Keep decoded sound around so that replaying the current track starts at once. Memory must stay bounded: the two tracks together are too large to keep.

Right now the device holds its decoded samples in a StampedCache<Samples> built with no arguments. I still need to check what that default capacity amounts to, but it probably does not hold a music track, which is about 4.9 MB each. If it doesn't, every restart of the music means reading and decoding the file again. The `file` member keeps the playing samples alive while `fill` reads them, so that does not depend on the cache. The cache only decides whether the next play request can reuse a decode.

I'll give the cache an explicit byte limit of 6 MB. That is enough for one music track plus the small effects, but not for both tracks. Keeping both would use roughly 10 MB for a saving that only matters on a menu click, where reading the file again takes a few milliseconds. I need to confirm that StampedCache takes a byte budget in its constructor and evicts the oldest entries by stamp. I also need to confirm that an entry larger than the budget is handled sanely. A test should pin down three things. Replaying the same track does not decode it again. Switching tracks evicts the other track. The effects stay cached next to one track.